The explain report and the launcher each decide on their own which section a profile runs and against which window. Nothing checks that the two agree. If they drift apart, explain tells users something the launcher will not actually do, and that defeats the point of having it. For every row of the existing selection cases, I want a test that holds explain's "Would run" line to the launcher's real choice: the same section, against the same window, or nothing when no section applies.

The selection tests are parameterised over cases that script windows, a foreground handle and a profile, and then check what selectSection picks. Explain reads the same profile through its own helpers, such as isWindowRule and sectionLabel in the profile facts code. The other side is moving both onto a shared vocabulary so the rules stay in one place. Sharing code keeps them close, but it does not prove the outputs match, so I want a test over every existing case that compares the two.

I render the launcher's choice in explain's own words and then search for that line in the report, instead of parsing the report apart. selectSection returns a Selection whose entries belong to one of the profile's sections. I find the section by the address of its entries and label it with sectionLabel. With no window the line reads "as no rule fires". Otherwise it gives the window as "0x" plus the hex handle. I am assuming that matches how explain prints handles, and that still needs checking against its formatter. When the profile has nothing to run, selectSection probably throws ProfileLookupError, and I map that to "Would run: nothing". I anchor the search on a preceding newline so the match starts at a line.

A scripted run leaves state behind, so I reset and rebuild the scripted windows and foreground before each side runs. selectSection also calls getValueOr with storeDefault, which writes keys into its Profile. That is why explain must load its own Profile from the same temp file rather than share the launcher's object. If the test fails, the message should show the launcher's line so the disagreement is easy to read.